The association layer makes one system call per block when it sends, and it always waits before it reads. When it writes many small blocks, or reads data that has already arrived, that costs far more system calls than it needs to, which slows busy connections. The bytes sent and received, the time-outs and the error reporting should stay as they are.

Today the platform socket layer offers only SendAll for one contiguous block and Receive, which callers reach only after WaitReadable has polled. So Buffer's Flush sends each outgoing block with its own call, and Socket::ReadBinary polls before every recv even when bytes are already queued. I want the header to declare a gathered send that takes an array of byte ranges, together with a non-blocking receive. The gathered send hands the ranges to sendmsg in batches of no more than 64 and no more than IOV_MAX. It has to handle short sends partway through a range, skip empty ranges, retry on EINTR, and fall back to waiting for POLLOUT with the same time-out as SendAll. The non-blocking receive returns a distinct NothingYet value (-2) so that callers can tell "no data yet" apart from an error (-1) and from the peer closing (0).

Another way would be to copy all the blocks into one buffer and call SendAll. That costs a copy of everything held, which gathering avoids. Socket needs a SendGathered wrapper, and ReadBinary should try ReceiveNow first and fall back to the wait only when nothing is there. Tests should pin down that a short send resumes at the right byte across range boundaries, that empty ranges are skipped, and that the bytes on the wire are identical to sending each piece in turn.